The plugin test helpers only work on Linux. They install the built plugin into a hard-coded "lin_x64" folder, and they pass paths as plain narrow strings. Running the host's test suite on Windows is wanted, so the tests need two things. They must place the binary in the folder the host looks for on the current platform. They must also handle UTF-8 paths, including ones with spaces and non-ASCII letters, correctly there.

Today install_plugin_copy creates plugin_dir + "/lin_x64" and copies KYV_PLUGIN_FILE to kyv_pop.xpl inside it. It also copies the resources folder and creates settings, all from std::string paths. The working_dir guard stores fs::current_path() and restores it. On Windows the host looks in win_x64, so a lin_x64 copy is never found. Narrow strings given to std::filesystem are also read in the local code page rather than UTF-8, which breaks the non-ASCII path test. The host now treats its paths as UTF-8 and exposes simhost::host::platform_folder(). I use that instead of an #ifdef here, so the tests always agree with what the loader searches.

Every path built from a std::string goes through fs::u8path: the platform folder, the copy target, the resources and settings targets, and the current_path calls in working_dir. working_dir stores old_ as a std::string, so I keep it in UTF-8 via u8string() and convert back with u8path in the destructor, so a non-ASCII working directory round-trips. The header comment and the other install helper need the same platform-folder wording. Tests should pin the odd-name case: the settings file must exist at the UTF-8 path and the log must show the native path. The long-path tests are skipped on Windows because of MAX_PATH.